In a whole-note chord tied over the bar line, the ties should start and end where the head glyph actually puts its ink. Today one tie does not. When the chord holds a second, one head is set aside to the left, and the tie that stops a quarter space short of that head takes its end from a fixed number for where a whole head's left edge is. It does not take it from the glyph's measured box. A different head glyph or font would move the heads but leave that tie end where it was. It should follow the glyph, as the other tie ends already do.

Whole heads still have a second source of truth for where their ink starts. HeadLeftColumns returns 0.4 plus Sz(-0.32, -0.34, f) for a whole note and 0.17 for black or half heads, and HeadLeft wraps it for a cell. WestHeadsLeft, which gives where the set-aside heads start, subtracts WestHeadAsideLeft from HeadLeft(note). So the end of the tie that stops short of a set-aside head comes from that constant. Elsewhere, WestHeadInkLeft already asks HeadGlyphInk for the real box of the whole head glyph through WholeHeadInk. The two agree only as long as the constant happens to match the font.

The fix is to have WestHeadsLeft start from WestHeadInkLeft. Then every tie end near a whole head comes from the glyph's box. I could instead keep HeadLeftColumns and tune its numbers, but that only moves the copy, and it goes stale again with the next glyph. Once WestHeadsLeft stops using it, nothing depends on the copy for ink, so HeadLeft and HeadLeftColumns can go.

HeadLeftColumns has another user, HeadBoxLeftInCell. It places a whole head's box, and the sign is set from that box. I want that placement to stay exactly as it is. So I give the whole head a box constant of its own, kWholeBoxLeft and kWholeBoxLeftPerSize (-0.32 and -0.34). A new WholeHeadBoxLeftColumns applies it, measured from kCellPoint plus kChordInset, in the same form as HeadBoxLeftColumns for black heads. This keeps the sign where it was only if kCellPoint plus kChordInset comes to 0.4, which I still need to check. WestHeadInkLeft also falls back to HeadLeftColumns(true, f) when the glyph has no box. That fallback needs another value, and the box-left placement is the obvious candidate.

To test this, I need a way to make the glyph look wider. HeadWidthScaleForTest only covers black and half heads. So I add headInkScale and expose it as HeadInkScaleForTest. Inside HeadGlyphInk it widens the measured box about its middle: each edge moves outward by half the box width times (scale − 1). Because it acts where layout reads a head's ink, it reaches the whole-head path and the tie ends at the same time. I still need to add the definition that returns the variable. Its default of 1 must leave normal output unchanged.

The test imports C5 with E5 (a third) and C5 with D5 (a second) as whole notes, with C5 tied into the next bar. It runs once at scale 1 and once at 1.4, on screen at zoom 1 and 2 and printed. It measures the ties' leftmost start against the first chord's head ink. It measures the earliest tie end against the second chord's heads. At 1.4 each edge moves out by a fifth of the head's drawn width, so the start and the end should each shift by 0.2 times that width, within 0.15 space. I take the width from the drawn head items, the largest one per look.

The second is the case that catches the old behaviour. There the end that comes first is the tie held short of the set-aside D, and with the constant it would not move at all. The third keeps the plain case honest. A guard struct resets the hook to 1 so later tests are not affected. I also print the measured numbers, so that a failure shows which look drifted.